The VM keeps its own growable buffers for each nesting depth's evaluation stack and call frame. It reuses them between runs and clears only the frame part, so that memory bypasses the memory manager's accounting and limits, and bytes past the frame can still hold leftovers from an earlier run. Runs and calls should instead take their stack and frame from the memory manager's work stack, zero-filled, for exactly as long as they last. When no memory is available, the run or call should fail cleanly. The translated direct forms must still read the same values as the interpreter.

Today `runProcedure`, `runLean` and `doCall` each take a `std::vector` kept in `DepthRegions` (`stackMem` or `frameMem`), grow it to fit and memset only `frameSize` bytes (the whole frame for an extern); `runProcedure` and `doCall` then rebind the region to it. The buffers stay alive between runs and are never returned. Nothing about them is visible to the memory manager, and a run that reads stack bytes beyond its frame before pushing them sees whatever a previous run left there. `outermostStack`, used by `compileDirect`, also hands out depth 0's `stackMem`, so the direct forms and the interpreter share that buffer.

I want each run and each call to push a work block of the memory manager (`mm_PushWork`) sized to the stack or frame, and pop it when the run or call ends. A small RAII holder fits, because every push has to be matched by a pop, including a push that returned null, and returns happen on several paths. Nesting is strictly last-in-first-out: a call's frame is pushed inside its caller's stack block and gone before it. That matches the work stack's discipline, which is why I use it rather than a general allocation. The block comes zero-filled, and the comment will note the manager's 50036 when there is none. On a null block I fail with "no memory for the evaluation stack" or "no memory for the call's frame" instead of running, and in `runProcedure` and `runLean` I also zero the stack base and views so nothing reaches it.

The delicate part is that no region may still point into a block after it is popped. In `runProcedure` I rebind the stack region to nothing before returning, while the block is still alive. In `doCall` a second guard, declared after the block, unbinds the frame; it is destroyed first, so the unbind happens before the pop. `runLean` binds its region lazily through `bindRegions` only when a checked primitive needs it. So I remember the block in `leanStack_`, have `bindRegions` use it, and unbind afterwards only when `unbound_` shows a bind happened. `stackView_` and `stackRoom_` become empty or 0 when the block is missing.

With `stackMem` gone, the direct forms need their own scratch stack. `outermostStack` now grows a separate `directStack_` once to the largest size, so its address stays fixed for compiled code. The semantics also shift: the interpreter's whole stack now starts at zero, not just the frame. `compileDirect` must reproduce that on a reused scratch buffer. I will track how far the procedure has written, starting at `frameSize` and extended by stack writes and by pushes. A read of up to 16 bytes lying wholly past that point can take its bytes from a static block of zeros. A read that is only partly written gives up the direct form and keeps the lean run, which is simpler than splicing zeros with real bytes.

Separately, `gt_IsCountedGate` leaves this file along with its declaration in the header, since the model now defines it (with the call-kind rule) beside a separate ordinal test. Callers here may need a check that they still resolve to the model's version.

Tests should pin several things. The work stack should be balanced after normal runs, nested calls, externs and failures. When the manager has no memory, runs and calls fail with the new messages and nothing executes. A procedure that reads stack bytes past its frame before writing them should read zero both interpreted and directly, even after an earlier run left nonzero data. A partly written read should not compile to a direct form. The moved counted-gate cases are probably already covered in the model's gate-kind tests.